The browser test fixture keeps its own copies of two general helpers, one that runs code on the loop the way an event handler runs and one that checks the first message box, and it pulls in the shell tests' fixture just to write icon bitmaps. The browser tests should depend only on shared testing code, with no duplicated helpers.

Today BrowserTest declares act, which runs a function on the loop inside tk::app().guard so an error it raises shows in the error box. It also declares expectFirstBox, which compares the first entry of d->boxLog() against an expected error, or expects an empty log, and then dismisses every open box. Neither is specific to column browsers. writeIcons builds a path under content().dir() and calls shelltest::writeBmp, which is the only reason shell/tests/fixture.h is included. These are general screen-test needs, and tying browser tests to the shell tests' fixture couples two unrelated suites.

I will drop both helpers from this fixture. clickRow keeps calling act, so act (and probably expectFirstBox) has to be provided by the ScreenTest base; I still need to check that it is there with the same behaviour, including the empty-error case and dismissing every box. writeIcons will write the bitmaps with content().write("data1\\1\\N.bmp", ...) and testkit::bmpBytes from testing/bitmaps.h. The existing browser tests, clicks, error boxes and icons, should pass unchanged.